Error summaries from template parsing, file writing and dumps are fixed English strings, so the editor cannot show them in the user's language. Keep each error's English wording for the command-line tool, but carry it in a form the editor can translate.

Today a template build error's `summary` is a plain UTF-16 string. The template tests pass it straight to `utf16ToUtf8` and compare it with English text such as "Error: <too many tables>: A template holds at most 256 language tables." Elsewhere the file writer builds its failure strings by concatenating the path, a fixed phrase and `strerror`. Once the text is flattened like that, the editor cannot show it in another language. The fix is to make these errors carry a message, a pattern plus data such as the strerror text or the path of the kept copy, and to render the English text from it when needed. I prefer that to keeping a parallel translated string, which could drift from the English one.

Once `summary` becomes a message, every caller that wants the English wording has to call `.text()`. That includes both template-file tests, the parser-error test and `loadFactoryImages`, and other readers of `summary` probably need the same change. The tests should pin down that the English wording stays byte-for-byte the same. For file-level failures they should also check that the first part of the message is the expected pattern rather than data.